The file commands unit bundles Delete, Copy, Cut, Paste, Copy To, Move To, Rename, Rename Series and New Folder, and is hard to work on. Copy, cut and paste should sit in their own command group. Every command must behave exactly as before, including when started from the folder tree.

Today one file-commands group owns delete and rename and also the whole clipboard side: Copy, Cut, Paste, Copy To and Move To, with their jobs. I want the clipboard commands in a separate group, registered with the dispatcher next to CFileCommands and made a friend of the main window like the other groups. The file-commands group then covers only Delete, Rename, Rename Series and New Folder, so its header comment has to say so. What was copied or cut has to outlive any one command, so I keep that paste source as a member of the main window, where both groups and the folder tree can reach it. I prefer that to a private static inside one group.

The folder tree's Delete, Rename, Copy and Cut now serve two groups, so each needs a way to say "act on the folder, not the selected files". A bool per action on the window, set just before the command runs and cleared by the command, keeps this simple. The flags start false. A command must clear its flag on every path, including cancel, or a later toolbar action would wrongly hit the folder. Tests should check that the folder tree's Cut followed by Paste moves the folder, that plain Copy and Paste of files still work, and that each flag is cleared after one use.